The call manager's operations (callCreate, callAccept, callHangup, callSendDtmf and the rest) report their outcome as bare integers: 0 for success, and -1 or -2 for the failures. Callers and tests have to remember which number means what, and a comparison against the wrong literal compiles without complaint. The outcomes should be named: success, a bad argument, something not available in the call's current state. The SIP call tests should then check those named outcomes, so each assertion states which failure it expects and the compiler catches mismatched checks.

Today this SIP test file checks every manager call against integer literals. The happy paths compare callCreate, callAccept, callSendDtmf and callHangup with 0. The test for a call with no bindable RTP port expects callAccept to return -2, and then expects a CallFailure event carrying the call and 47. Nothing in the test says what -2 means. Elsewhere, -1 marks a digit out of range in the SIP tests, though the IAX tests expect -2 for one, and -2 marks an operation the call's current state refuses. The literals only make sense if you already know that convention.

The cause is that the manager interface returns int. The project is moving those returns to a scoped Result type with named values. The other test files show Ok, InvalidArgument and NotAvailable, and the audio layer's Attach and Detach switch from int to Result as well. Because Result is a scoped enum, comparing it with 0 or -2 no longer compiles, so this file has to change along with the interface. I could keep the int return and add named constants, but that would still let a stray literal through, and the stronger typing is the reason for doing this. I map the codes one for one: 0 becomes Result::Ok and -2 becomes Result::NotAvailable. The failure path in the no-port test keeps its meaning, an accept that cannot proceed because no port is available. I keep the CallFailure check with code 47 as it is, since that is an event payload and not a return value.

Some call sites need a closer look. ExpectDigitArrives uses ASSERT_EQ inside a void helper, which still works. CallWithMediaBothWays needs no other change. gtest has to print Result values when an assertion fails. A scoped enum probably falls back to a byte dump unless a PrintTo or stream operator exists, which would be worth adding for readable failures. Result also has to be visible in this test's namespace, the same way the other tests refer to it unqualified.

The tests should pin down that every success path returns Result::Ok. They should also pin down that accepting a call with no bindable port returns Result::NotAvailable rather than connecting silently, and that this still raises CallFailure with 47.